The viewer's screenshot, whether from the scripted "screenshot PATH" command or from "--screenshot PNG", writes wherever it is pointed. It can overwrite one of the loaded data files or the script itself, and a failed write can leave a partial file. The screenshot should refuse a path that is not a .png or that names an input. A failure should say why. The documented script syntax should state the rule.

Right now the script's "screenshot" command calls QImage::save on the given path and reports only "cannot write 'PATH'". The command line's --screenshot does the same after the script has run. Nothing stops the path from being a loaded graph file, and a failed save probably leaves a truncated file behind. I plan to put the checks and the write in one shared helper, PictureFile, used by both places. PictureFile::refusal checks the .png suffix and the clash with the inputs. PictureFile::write replaces the target only once the picture is whole and returns the error text. For the script, the inputs are m_window.loadedFiles(). For the command line, they are the files plus the script path, checked before anything is read.

In the header, the doc comment for runViewerScript only has to state the new rule: PATH must be a .png other than the files loaded. The usage text in ViewCommand needs the matching wording. Tests should pin down a few cases. A script screenshot aimed at a loaded file throws and leaves that file untouched. A non-.png path is refused. "--screenshot" pointing at an input or at the script exits with the usage code before loading anything. A valid .png is still written.